The table-merge routine still writes the literal "MIR003" as the relation type when it repoints menu lines to the merged table instance. Elsewhere, state codes are being moved onto named constants. This one should use the named relation type too, so the meaning stays clear and one definition governs it.

In TTableInsMgr::mergeTables, for each old instance, I build an update on menu_instance. It sets consult_id to the merged id wherever consult_id was the old id and rela_type equals the bare string "MIR003". That string appears to mean "this menu line belongs to a table instance". Nothing in this file names it, though, and a typo or later rename would silently update nothing. The neighbouring code already uses TPOTableIns::stateInUse and similar constants, and the reserve states are getting the same treatment. So the consistent fix is to include the POMenuIns header and pass TPOMenuIns::relaTableIns. A local constant would duplicate a definition that belongs with the menu-instance type.

The constant has to hold exactly "MIR003", or existing rows stop matching. Other places that write or compare "MIR003" probably need a look too. The merge test should keep asserting the raw stored values, for example dish owners "1|103|MIR003", so it checks the real data and not the constant's name. The expected instance strings in the table-instance tests likewise need to be the real codes, such as "TIS005" and "TIS001", not the text "TPOTableIns::stateMerged".